When a game starts its frame timer before its window is on screen, the application is not yet active, so the timer waits. Once the window system activates the window, the first frame still waits a whole interval counted from that activation, so the first picture appears late for no reason. The first frame after launch should come as soon as one interval has passed since the timer started. A timer paused by a real deactivation should still resume one full interval after reactivation. Tests also need a way to fake whether the application is active.

Today Start() returns without calling Install() when ActiveOnly is set and ApplicationIsActive() is false. The activation handler then probably calls Install() to resume. Install() always sets last to the current clock, so every resume, including the very first one after launch, waits a full interval from the activation. That is right after a real deactivation. It is wrong at launch, where the program was never really inactive from the player's view.

My plan is to record when Start() runs and whether it was held back only because the application was not yet active. Install() will then take last from that start time instead of now, and clear the flag so that later installs behave as before. A real deactivation must clear the flag too. Otherwise a launch, then a deactivation, then an activation would count from the old start. A Stop() and Start() while inactive should count from the new start, and recording the start time inside Start() covers that. I will not simply install at start whatever the activity state, because frames would then run while inactive and break ActiveOnly. I will not fire at once on activation either, because an activation that comes early should still wait out the rest of the interval.

The activity check is a free function today. I will make it injectable through an optional constructor argument beside the clock, defaulting to ApplicationIsActive, so a test can control it. The test should check three things. The first call comes exactly one interval after the start, 26 ms after the activation, not a whole interval after it. A later activation still waits the full 66 ms. A restart while inactive followed by a late activation fires on the first poll. It should also check the lags reported along the way.